This header does not match the project's formatting style. The kAuthHeading declaration runs past the column limit, and the trailing comment on AuthItem::ip is padded with extra spaces. It should be brought in line with the formatter so that formatting checks and future edits produce no unrelated noise. Behaviour must not change.

Two spots in this header do not match what the formatter expects. The kAuthHeading initializer sits on the same line as its declaration, and with the long Cyrillic heading string that line runs well past the column limit. The trailing comment on AuthItem's ip member is separated by extra spaces, so it is aligned by hand rather than set off by the usual two. The fix is purely stylistic: move the string literal onto a continuation line indented by four spaces, and cut the comment gap to two spaces.

I could split the string literal into concatenated pieces instead. I won't, because that makes the Russian text harder to grep, and the formatter keeps a long literal whole anyway. The text itself, including the double space in kCapAuthPort, stays exactly as it is, since other code may compare against it. No tests or callers need to change. The only check needed is that running the formatter over the file afterwards leaves it unchanged.